Each module window keeps its list of privilege names as a private string in its own source file, such as the aluminium tube flag manager. Nothing outside the window can read the full set, so other code that needs every privilege must copy the names and can drift. The lists should live in one shared place that every module returns, with the same names as today.

Right now `TfrmNylonTubeFlagManager::ModulePrivileges()` returns a file-local `kPrivileges`. That is comma text: the bare "铝管标识." entry, then create, modify and the 停产状态 change. `TfrmLTPlanManager` and `TfrmUserManager` follow the same pattern. `TfrmTechCardsViewer` even returns `kCaption` as its privileges, which is probably not what was meant. Because the strings are private, anything else that must list all privileges, for example setup of a fresh or upgraded database, would need its own copy. I plan to move each list into a shared users header. Each window then includes it and returns the named constant instead of holding its own copy.

The shared value for this window has to match the old text exactly. That means the same entries in the same order, including the leading "铝管标识." entry, because stored grants probably compare against these names. I keep `kCreatePrivilege` and `kModifyPrivilege` local for now. They repeat two of the entries, and that repetition still needs a look later. A test should pin down that `ModulePrivileges()` returns the same comma text as before for each converted window.